Sound cues across the game engine are played by bare integer numbers such as 11 and 18, so nobody reading a call can tell which sound it triggers, and a mistyped number goes unnoticed. Every cue should be requested by a meaningful name, and each call should still play the same sound it plays today.

Today PlayCue takes an int and checks it against 1 to 18 before passing it to the cue player. Callers scatter magic numbers everywhere. In this file, bringNextCrate plays 11 when a crate arrives, and LoseGame plays 18 on overflow. The same numbers recur elsewhere: 18 in pull's overflow path, 11 in NextLevel's deal loop. Nothing ties a number to its meaning except the surrounding code. I am switching PlayCue to take a named enum whose values equal the old numbers. It then casts back to int, keeps the range check against a count constant, and still calls the player with an int. Plain named int constants would also work, but an enum type stops raw integers from compiling at call sites. Here 11 becomes NewCrate and 18 becomes Overflow.

Every caller in the engine has to move at once, including tripleCue, which returns 0 for "no cue". An optional fits that better than a zero enum value. While in this file I also compact the blinkPhase switch onto single lines, with no change in behaviour. A test should pin down that each named cue maps to its old number, for example NewCrate to 11 and Overflow to 18. It should also check that sound-off still suppresses play.